The server runtime is tied to the window. It shows the fatal start message box, ends the process itself, and reads the remembered interface address from the settings store. It refreshes and scrolls the relation list, and it holds a recursive lock for a UI that no longer needs one. That prevents a headless service from running the same server. The runtime should show nothing and read no settings. A start should return why it failed, each request should return what happened, and events between requests should go to whoever owns it, which may be the window or a service.

Today ServerRuntime takes a RelationTable, a mutable NetworkSettings, a HistoryList, a SettingsStore, a Prompts, a ServerOwner and a HostNetwork. ServerOwner is shaped around the window. It has StatusLine, RelationListLastFullyVisibleRow, RefreshRelationList and EnsureRelationRowVisible, plus SocketChanged and ScheduleRebind. StartServer locks a recursive mutex and clears the relation table. On any failure it goes through Fatal, which unlocks, shows a "Network Setup Warning" box through Prompts, and calls fatalExit_. That defaults to std::_Exit(kFatalExitStatus). ChooseServerAddress reads the interface's remembered text from the store through ReadInterfaceAddressText and parses it with inet_pton.

A headless service cannot supply prompts or a list to scroll. It may want to log a start failure instead of dying from inside the runtime. So I am moving every presentation and persistence decision out to the owner. The runtime stays a single-threaded object that both the window and the service drive off Fd() readiness. With one thread, the recursive mutex and Lock() go. The "never show a box with the lock held" dance in Fatal goes with them.

The owner interface shrinks to ServerReports. It keeps ServerStatus for what happens between requests, such as an ignored datagram, not serving, or an interface that went or came back. It also keeps SocketChanged and ScheduleRebind. I am adding ServerAddressMoved(interfaceName, address) with an empty default. When FollowInterfaceAddress moves the identity, the runtime can no longer write the new address to the store, so it hands it to the owner to remember. StartServer takes the stored dotted text as a parameter and returns std::optional<StartFailure> holding the box text. The caption is fixed, so it is documented rather than carried. A failure must leave no socket. Emptying the relation table becomes the caller's job, because the service may handle relations differently. The comment says so. ChooseServerAddress parses with ParseDottedIp. For "Unknown", it matches interfaceName_, which StartServer already sets before choosing the address, rather than a parameter.

Per-request results come back as std::optional<RequestOutcome> from HandleDatagram, Handle and OnServerSocketEvent. An outcome carries the RequestKind, the Relation served (non-null when a BOOTREPLY or ACK went out) and the status text. The window can then refresh its list and keep the served row in view on its own terms. Nothing comes back when nothing was waiting, the datagram was not a request, or it was dropped. Drops still report through ServerStatus as between-request events. I considered keeping a callback for "served" instead of returning it. A return value keeps the benchmarks and fuzzers simple, and it makes the result something a test can see without a mock.

NetworkSettings becomes a const reference, since the runtime only reads it. kFatalExitStatus and SetFatalExit are deleted. Other code also has to move: the window and service owners must implement ServerReports, store the moved address, clear the table, and show the failure box and exit. The test fixture drops the store, prompts and fatal-exit counter, and routes each outcome into its recording owner. The fuzzer's QuietOwner implements ServerReports and no longer needs a fatal-exit hook.

The tests should pin several things. An unresolvable host returns a StartFailure with exactly the "Cannot find a valid IP address…" text and leaves no socket. A served BOOTP request yields an outcome naming the relation, with the "Sent 192.168.1.50 to Ethernet address …" text. The stored-address path uses the passed text, falling back to the interface and then the host for "Unknown". An address change calls ServerAddressMoved.